The calculator only builds where long double is the x87 80-bit format, so it fails to compile on anything but x86 and x86-64. Even there, ln, e^x, sin and cos come from the C library and are only within one step of the correctly rounded value, so displayed digits can differ between machines and library versions. Every build on every machine should show the same digits: each of these functions should give the 80-bit value nearest the exact result, ties to even. Fault behaviour should not change.

Today Extended is an alias for long double, and a static_assert demands 64 significand digits and a max_exponent of 16384. Ln works as ln 2 * log2 x. Exp, Sin and Cos are glibc's expl, sinl and cosl. Those raise status flags, and expl briefly switches rounding to nearest. They are also only faithful to within one step, so results depend on the platform's libm. On targets whose long double is not the x87 format, the code cannot be built at all. Just changing the libm call would not help there, because the type itself is wrong.

So I am moving Extended into its own header as a portable 80-bit type with bit-level conversion. The transcendental functions will go through GNU MPFR at 64-bit precision with round-to-nearest-even, and I will save and restore MPFR's exponent range and flags around each call. The fault contract stays as the header documents it: Ln faults EZeroDivide at 0 and EInvalidOp below it; Exp faults EOverflow above the range and gives 0 or a subnormal below it; Sqrt of -0 is -0; Sin and Cos return +0 from |x| = 2^63 on. Getting subnormals right needs MPFR's exponent bounds matched to the 80-bit range. TenToX and Lg also need a correctly rounded ln 10 that never faults. That removes the ordering workaround in Lg.

Callers must stop relying on long double. ParseNumber returns Extended and FormatNumber takes it. The include path for extended_bits changes. kPiExtended can no longer be an L-suffixed constexpr literal, so I will build it from its bits. The -1.0L and 1.0L literals also go. Tests should pin exact bit patterns for ln, exp, sin, cos and ln 10 at awkward arguments, the E key's digits, each fault case, and that no flags leak out of a key.